The Qt view of the form needs to work in a headless test under the offscreen platform, and three things get in the way. Tests cannot find a control's widget by its form name. Labels placed on the button-face colour paint a solid fill over whatever is drawn behind them. Option buttons and check boxes cut off their captions because the substitute font is a little wider than the design's. Each widget should be findable by its control name, labels should fill their background only when their colour differs from the face colour, and button captions should show in full.

Right now the constructor builds widgets with CreateWidget and keeps them in widgets_ and containers_ under the control's name, but the QWidget has no object name. BuildTabControl's container has none either. A test built on findChild therefore has nothing to search by. Setting the object name to FromText(control->Name) on each created widget, and to control.Name on the tab container, lets a test write Find("SSTab1") or Find("Option1(3)") without reaching into the view's private maps.

CreateWidget turns on setAutoFillBackground for every label, whatever its colour. A label whose BackColor equals SystemColours::ButtonFace should show what its parent frame paints instead of covering it with a fill. The choice depends on the control's state, so I move it into RenderControl and make it conditional there. Labels with any other back colour keep their fill.

For buttons, the substitute fonts come from InstallFontSubstitutes in the test setup and probably from the app too. They run wider than the original fonts, so the twips-scaled width can clip the caption. In RenderControl, after setting the text, I widen the button to at least sizeHint().width(). I only ever grow it, never shrink it, and I leave the height alone, so the design geometry holds wherever the caption already fits.

The new offscreen test pins down several things: the twips geometries of named widgets (Option1(3) at 105 wide), the substitute font families, option clicks updating Label12, and tab changes. It is worth checking that the widening does not break those exact geometry expectations under the fonts the test installs.